Saving the teacher file ("Enregistrer") reports its result through a teacher-only struct with separate refusal, error, done and key fields. Every caller has to work out which combination it got. One combination is confusing: when the rows are written but a table cannot read them back, the save is flagged as done and also carries an error. The save should instead report exactly one of three things: refused with a message, failed with an error, or done with the teacher's key. It should report them the same way other writes do. If the rows cannot be read back, the file should stay open with what the clerk typed.

Today `SaveTeacherFile` builds a `TeacherWrite` and fills in fields as it goes. A missing key sets `refusal` to `TeacherGoneText`. An input rule broken per `teacherInputRefusal` also sets `refusal`. A `RowBuilder` error sets `error`. Store failures write straight into `outcome.error` through the out-parameters of `transaction.start`, `store.update` and `transaction.commit`. After a commit it sets `done` and `key`, then refreshes the three tables and copies the first `lastError()` into `error`. So the caller can receive `done == true` together with a non-empty `error`, and has to decide what that means.

I want the function to return the shared `Outcome` type instead, with `refused`, `failed` and `done(key)`. That way each path states exactly one result. The account writes are moving to the same type, and so are `SaveTeacher` and `AssignTeacher`. This avoids a second convention for the teacher screens. Store errors now go into a local `error` string, and each failing call returns `Outcome::failed(error)`. When a step fails inside the transaction, the early return leaves `Store::Transaction` to end the transaction without a commit.

The open question is the refresh after a successful commit. I could copy `SaveTeacher`, which returns `done` and lets a failed refresh catch up at the next one. But that is a new teacher, and the file moves on. Here the clerk is editing an open file, and a table that cannot read back the renamed copies would show stale names. So I keep refreshing all three tables, keep the first error, and return `failed` if any refresh failed. That matches how a batch of rows behaves: the file stays open on the typed values. The data is already committed at that point, so a second save rewrites the same values. I'll leave a comment saying this is deliberate. The check relies on `error` being empty after a successful commit, which is probably true but worth a look at `commit`.

Beyond this file, the header declaration changes and needs the outcome include. Every caller that reads `refusal`, `error`, `done` or `key` from the teacher file save has to switch to the accessors on the new type. That includes the "Enregistrer" handler, and it probably also needs to show a refusal and a failure differently, as it likely does now. Once nothing uses `TeacherWrite`, it can go.

Tests should pin down these cases:
- A missing key gives a refusal carrying `TeacherGoneText` and writes nothing.
- Input that breaks a rule gives a refusal carrying the rule's message.
- A successful save gives done with the same key, and the new full name appears in the teacher's `ListeMatiere` rows and in the enrolments' `Professeur`.
- A store failure gives failed and leaves no partial rename.
- If a refresh can be made to fail, the result is failed rather than done.